The lazy column gives wrong heights to rows that have just been built but not yet shown. Those rows often measure as zero, and rows whose size depends on their style or style sheet get unstyled sizes. The result is wrong offsets, a wrong total height and a wrong scroll range until the rows are shown and measured again. Each row should measure exactly as it will appear on screen. A row hidden on purpose should still take no room.

Right now `measure` wraps the row in a temporary QWidgetItem and asks for `heightForWidth` or `sizeHint().height()`. My own early return already handles a row that is hidden on purpose (`isHidden()` together with `WA_WState_ExplicitShowHide`). The trouble is QWidgetItem's own emptiness rule. As far as I understand it, QWidgetItem treats a widget that `isHidden()` as empty and gives it no size. A freshly made child that has never been shown counts as hidden, so rows coming out of `make` probably measure as 0 at exactly the moment we need their height. A second problem is that `makeRow` hands back an unpolished widget, so fonts, margins and style-sheet padding are not yet applied to its hints.

I'll do the column layout's calculation by hand instead of going through QWidgetItem, and keep my own explicit-hide check in front of it. If the row has a layout, I use `hasHeightForWidth` and `totalHeightForWidth` from that layout; otherwise I use the size policy and the widget's `heightForWidth`. Either way the result is clamped to `minimumHeight` and `maximumHeight`. Without height-for-width, the height is `sizeHint` expanded to `minimumSizeHint`, and a vertical policy of `Ignored` gives 0. In `make`, I call `ensurePolished()` right after `makeRow` so the first measurement sees the styled row. A test should cover three cases: a never-shown row gets its real height, including height-for-width at the given width; an explicitly hidden row gets 0; and a style-sheet-padded row gets its padded height on first measurement.